The same small blank-handling steps (cut or blank-pad to a length, drop trailing, leading or outer blanks) are rewritten by hand in many files, each slightly differently. I want one shared set used everywhere, so the conventions cannot drift apart.

Today this header declares `withoutTrailingBlanks`, which keeps the text up to the first NUL and drops trailing blanks, and `paddedTo`. Elsewhere, code duplicates this work: `fitted`, a local `padded`, `makeXText`, the three-character head in `detectSpecialText`, `lengthWithoutTrailingBlanks`, `leftJustified` and `trimmed`. I will move the general helpers into a shared text header. Only the layer-specific rule stays here, renamed `storedText`, because cutting at the first NUL is the layer's storage convention, not plain blank trimming. The layer's `setText` and `DLGSETCAPTION` then call `storedText`. The shared trailing-blank trimmer probably returns a view, so `findOnSearchPath` has to build a `std::string` from it.

The edge cases need care. The empty or all-blank text must trim to empty. A width of zero must pad to nothing. A shorter head must still be blank-padded to three characters. For the placeholder check, dropping leading blanks before `starts_with` gives the same result as the old left-justify. Tests should pin down cut versus pad, outer trimming, and `storedText` stopping at NUL.